When a document is exported to HTML and read back, font family names containing an apostrophe, backslash or double quote come back altered, and empty paragraphs come back as extra lines. The export should round-trip family names and paragraph counts faithfully.

Today `CssString` turns a single quote, backslash, double quote or any control character below code 32 into a CSS hex escape: a backslash, the hex code and a trailing space. That is valid CSS, but a reader that does not decode hex escapes (probably including the one we import with) keeps the escape as literal text. The family then no longer matches. The simpler form, a backslash before the character itself, is understood everywhere, so I use that for the three quote-like characters. Control characters have no short escape of that kind and do not belong in a family name, so I drop them instead of keeping the hex form. I still need to check that the double quote is also HTML-escaped where the style lands inside a double-quoted `style` attribute.

`HtmlOf` also writes `<br>` into each empty paragraph. Readers likely take that as a real line break, which turns one empty paragraph into two lines. I stop emitting it, but I need to confirm that an empty `<p style="margin:0">` still survives import as a paragraph.

Tests should round-trip family names containing an apostrophe, a backslash and a double quote, and check that a control character is dropped. They should also check that a document with empty paragraphs comes back with the same paragraph count.